On the main screen, the header shows the club's name and the next-opponent box, and both take whatever width their text asks for. A club with a very long name, or an opponent line that is long enough, pushes the header wider than a 1024 x 768 desktop allows, and the layout breaks. Header texts should stay inside a fixed room. Text that does not fit should end in an ellipsis, and the full text should still be readable when hovering over it. The screen-size test should cover clubs with the longest names a club may have.

Right now `AtualizarCabecalho` puts the club name into `nomeclube_` as it is. That label has a Maximum/Fixed size policy, which lets it shrink but caps it only at its size hint, and that hint grows with the text. `AtualizarAdversario` builds two lines, the opponent and then the round or phase, and puts them into `adversario_` unchanged. Nothing limits how wide either label grows, so the header layout stretches with a long name. The fit test only passes because its default `Temporada` probably has short names.

Capping the width with `setMaximumWidth` alone would only clip the text without a clear sign. Word wrap would change the header's height. I'd rather elide. I'll write a small helper that splits the text on newlines and elides each line on its own with `QFontMetrics::elidedText` and `Qt::ElideRight` against a given width. The lines get joined back, and a tooltip holding the full text is set only when something was cut. Otherwise the tooltip is cleared, so an old one does not linger after the club changes. Eliding per line matters for the opponent box: eliding the joined string would treat the newline as ordinary text and lose the second line.

Each label gets its own width. The club name gets a set maximum width, and the label uses a bold, larger font with a styled background. That background's padding takes about 20 pixels, so I elide at the maximum less a little margin. The metrics must come from `r->font()` after the bold font is applied. `setFont` runs once at construction, so that holds. The stylesheet is set after the text, and whether a stylesheet font would change the metrics still needs a look.

The size test should build its `Temporada` with the flag that gives the longest possible club names. Then it pins down that the main screen still fits 1024 x 768 in the worst case, not just the default case.